The export tests do not build when several test sources are compiled together as one unit, for example in a unity build. Each of these files keeps its own sample data under the same name in an unnamed namespace, so the definitions collide once the files share a translation unit. The test sources should compile both on their own and combined, with every test still using exactly the same readings and expectations as today.

In this file the readings table sits in an unnamed namespace as kReadings. The WorkbenchKept tests pass it to makeLog: once for a full log and a partial one that drops "Probe 2 Slope" and "Probe 1 Offset", and once for the stopped-compute test. That works while each source is its own translation unit, because unnamed-namespace names are private to that unit. When sources are joined, the same kReadings also exists in the quality, window, midnight, report and batch test files, and the names clash. Two of those files also carry identical slurp helpers that would collide in the same way.

I could turn off combining for the tests or wrap each file in its own named namespace. Giving each table a name that says what it is for is the smallest fix, and it keeps the files readable. Here that name is kKeptReadings. The data and every makeLog call stay the same, so no test expectation moves. The duplicate slurp helpers go; the tests that still call slurp then need one shared definition, probably from the exporttest helpers, and that needs a look. Other file-local helpers, such as without here, should be checked for the same kind of clash. The real check is that the combined build compiles and every test still passes unchanged.